Several files in the codebase are not laid out the way the project's automatic formatter would lay them out. This file is one of them, probably a test helper header. It packs several statements onto one line, chains a long nested ternary across two lines, and puts a long lambda body on one line. Running the formatter over the tree therefore produces noisy churn, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file three spots drift from what the formatter emits. In `gradient`, the per-pixel layout branch squeezes the Rgb8 copy, the L8 case and the `std::abort()` fallback onto three dense lines. In `data_url_png`, the base64 digit lookup is a chained conditional wrapped by hand across two lines. In `png_dims`, the `be` lambda that reads a big-endian 32-bit value sits on one overlong line. The other files in the same sweep show the same problems: one-line `if`/`else` chains, one-line `switch` cases, and parameter lists wrapped below the column limit. So the fix is to reflow everything to the formatter's style, not to hand-tune each file.

I want the result to be exactly what the formatter produces, so that rerunning it changes nothing. The `if`/`else` chains get split so that each body has its own line. The Rgb8 branch keeps its braces because it holds three statements, while the single-statement L8 and abort branches stay unbraced. The nested ternary gets broken so that each condition leads a line and the `?` operators line up in one column, which makes the character-to-value mapping easier to scan. The lambda gets a body of its own. I must not touch any operator, comparison or shift. That means the `'='` terminator check, the `+ 26` and `+ 52` offsets, the `size() < 24` guard and the offsets 16 and 20 all stay exactly as they are.

No new test is needed because nothing behaves differently. The existing tests that decode data URLs and check PNG dimensions should still pass unchanged. The real check is that the formatter reports no differences on this file afterwards.